Our VBScript interpreter's string library has no Escape or Unescape. Scripts ported from classic hosts call these to percent-encode text for URLs and cookies and to decode it again, and today those calls fail because the names are not recognised. Both should behave the way VBScript users expect. Letters, digits and @*_+-./ pass through unchanged. Other characters below 256 become %XX, and wider characters become %uXXXX, with upper-case hex. Unescape reverses both forms and leaves malformed sequences as literal text. Null input should come back as Null. Escape must respect the existing maximum string length.

The string builtins register functions such as String, InStr, InStrRev and Replace through addStringBuiltins. Each entry gives a name, a minimum and maximum argument count, and a lambda that takes the Runtime and Args. Nothing handles percent-encoding yet, so I need two one-argument entries. Their helpers go in the anonymous namespace beside splitText and the others. The helpers convert input with text(v) and return results with Value::string.

For Escape I keep a small predicate for the characters that stay literal: ASCII letters, digits, and the set @*_+-./. Any other character is checked by its UTF-16 code unit. Below 256 it becomes '%' plus two hex digits. Otherwise it becomes "%u" plus four hex digits. I pad with QString::arg using width and a '0' fill, then call toUpper so the output matches the usual upper-case form. Working on code units means a surrogate pair comes out as two %u sequences, which is what the classic function does. Escape can multiply a string's length by up to six, so I check the length against kMaxString as I go and raise err::OutOfStringSpace, the same way the other growing operations probably do.

Unescape is the tolerant side. When I see '%', I first try 'u' followed by four hex digits, then two hex digits. If neither matches, the '%' is copied literally and scanning continues. I write the hex check as a small lambda that tests bounds first. toInt(…, 16) alone is too loose: it would accept a sign, so something like "%-1" or "%+f" would decode. I reject any slice containing '-' or '+'. Null passes through both functions untouched instead of going through text(), so Null propagates the way it does in the rest of the string functions.

Tests should cover these cases. Alphanumerics and @*_+-./ round-trip unchanged. A space gives "%20". A character such as é gives "%E9", and one above 255 gives "%uXXXX" in upper case. Unescape should accept lower-case hex too. It should leave "%", "%2", "%zz", "%u12" and "%-1" alone. Both functions should return Null for Null. Unescape(Escape(s)) should give back s for mixed input.